Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped arguments are aligned in ways the formatter would not produce, such as in the alarm setup page. Anyone who runs the formatter gets unrelated whitespace noise in their change. I want the code reformatted so the formatter leaves it untouched, with no change in behaviour, strings or connections.

In this file, the alarmNames initializer, the QLabel help text and the connect of row.threshold's valueChanged to AlarmSetup::updateAlarm are laid out differently from what the formatter now wants. The connect line is probably past the limit, and the help label's continuation lines sit four columns in from the start of QStringLiteral instead of on a normal indent. The same drift shows up elsewhere: the context calibration page, the sensor widget, the external processor page and several test data tables. So this is a tree-wide reflow, not a one-off. I'll run the formatter over all of them rather than hand-wrap individual lines, because hand-wrapping would drift again on the next run.

Nothing semantic may move. The adjacent string literals in the help text must still concatenate to exactly the same text, including the <br /> breaks. alarmNames keeps its three names in the same order, matching alarmConfigIDs {6, 1353, 2}. Every connect keeps its sender, signal overload, receiver and slot, and the sensor widget's Qt::UniqueConnection stays. In the test data tables, the streamed rows must keep the same values in the same column order, so the reflowed QTest::newRow chains need a careful look. No new tests are needed. The existing alarm, sensor, source page and step editor tests should pass unchanged, and a second formatter run should produce no further edits.